Run rows (the rows captured by CaptureRowsList and walked with SelectNextRunRow) should belong to their sheet, not to a sheet position. Renaming a sheet must keep its captured rows and where its walk has got to. Deleting a sheet, whether through DeleteSheets or by shrinking with SetNumSheets, must drop that sheet's rows, so that a sheet added later under the same name starts with none. The sheets that remain must keep their own rows even when their positions move.

The rows captured for each sheet are queried by sheet number through GetNumRunRows, GetCurrRunRow and SelectNextRunRow. How they are stored today still needs a look. If they hang on the sheet's position, deleting sheet 2 would hand sheet 3's rows to whatever now sits at 3. If they hang on the name, an entry left behind by a deleted sheet could surface on a new sheet that reuses that name, as AppendSheets does here. Either way the rows can end up on the wrong sheet. The test I am writing states the intended rule: run rows are kept by sheet name. So a rename has to carry the sheet's entry over to the new name, and every path that removes sheets has to erase the removed sheets' entries.

I keep the per-sheet state, which is the captured list and the current position, and only make the key follow the sheet. A rename moves the whole entry, so the walk goes on where it was. After SelectNextRunRow has gone to row 1 on a sheet filled to 5 rows, renaming that sheet to "Orders" must still report 5 rows, a current row of 1, and then walk 2, 3, 4, 5. DeleteSheets and the shrinking branch of SetNumSheets both need to drop entries. I should check that they share one removal path, or the second one will leak entries.

The test fills three sheets with 2, 4 and 5 rows and captures all of them. It renames sheet 3 and checks the count and the walk. It then deletes sheet 2 and appends a sheet, asserting that the appended sheet reuses the deleted name. That new sheet must return -1 from GetNumRunRows and 0 from SelectNextRunRow. Sheet 1 must still report 2 rows, and sheet 2, which was sheet 3 before the delete, must report 5. Last, SetNumSheets(1) followed by SetNumSheets(2) must leave sheet 2 with no rows.